The BiCGStab stopping rule is buried inside the solver loop. Its boundaries cannot be tested: equal bounds, the every-1000-pass exit, and the cut-off at the pass cap. The tt == 0 breakdown check also applies a stricter, different rule. I want one stopping decision, shared by both places and pinned by unit tests at its edges.

Right now p_bicgstab_le decides in two places whether to stop, using file-local kAbsBound and kRelBound. The main loop continues while rn exceeds the absolute bound and it is below kBicgMaxPasses. At the cap it prints the no-convergence message and breaks. Below the absolute bound it continues only while rn / r0n exceeds the relative bound and it is not a multiple of 1000. The tt == 0 check flags a breakdown unless both bounds hold. So it ignores the 1000-pass exit and the cap, and can call a solve broken that the main loop would end. I'll move the bounds into the header next to kBicgMaxPasses and add a small inline function. It returns pass_again, converged or cut_off, with comparisons kept as strict greater-than so equalling a bound counts as met. Both call sites then use it. The breakdown check fires only when another pass would be wanted. The message is printed only on cut_off.

A test should pin rn exactly at the absolute bound and one ulp above it. It should also cover the cap and the pass before it, and a multiple of 1000 while above the absolute bound. The relative ratio exactly at its bound needs an assert that the fixture's ratio is exact. Passes 1000, 2000, 1001 and 500 should be checked with the relative test failing.